Each library and the executable hand-write the same localization plumbing for their "Localizable" table: a namespace with a Key enum, a key count, and rawValue, fromRaw, resolve and sometimes format wrappers. The signatures already drift between them, for example format taking one string in one library and a list in another. Every text set should expose one uniform interface and supply only its keys and table, so call sites look alike everywhere.

Today BerthixAppL10n is a namespace holding enum class Key, keyCount = 64, and free functions rawValue, fromRaw and resolve. It has no format. The source file builds a KeyedTable in an anonymous-namespace table() and forwards each function to it. The other libraries repeat this with small differences. ModUser's format takes a single QString. ModAccount's takes a list of FormatArgument. ModAbout and ModUpdate declare no fromRaw at all, and ModSupport wraps a QZLocalizationTable directly. I want one shared class template, parameterized on the key enum and its count, that owns the public operations. Each text set then only specializes the static table() member. I prefer a template over a macro or a shared base with virtuals because the table stays a function-local static, built once and without indirection.

Moving the enum out of the namespace means renaming it to BerthixAppL10nKey, and the alias keeps the old BerthixAppL10n name for callers. The count 64 now sits in the alias, so it has to match the enum's length. A test should check rawValue and fromRaw round-trip for every key and that fromRaw rejects other text. Every call site that writes BerthixAppL10n::Key:: still needs updating to the new enum name.